Saving a workbook goes wrong for people whose system locale is not UTF-8. A file name with accented letters in an ISO-8859-1 locale is turned into the wrong bytes, so the program checks and writes a different name than the one the user typed. A broken link at the target name is also not treated as "something is there", so the rules for links and for keeping existing files do not hold for it. When a write fails, the error looks like any other program fault. Scripts and the window cannot tell the user plainly that the file they named could not be written and that they can fix it.

Today the target checks work through QFileInfo, and the native name comes from QFile::encodeName. On Unix, Qt assumes file names are UTF-8 whatever the locale says. So in an ISO-8859-1 locale, a name with an accented letter becomes two-byte UTF-8 sequences. Both the lstat-free QFileInfo checks and the open of the temporary address a name the user never meant. The fix has to start with the name itself. I want one pair of functions, encodeFileName and decodeFileName, that converts through iconv to the charset nl_langinfo(CODESET) reports. They skip conversion when that charset is UTF-8 (or spelled utf8) or empty, and fall back to QFile::encodeName/decodeName when iconv cannot open the pair or the text does not fit. Whether the locale is actually set before nl_langinfo is asked probably depends on the application setup, and that needs a look. On Windows I keep UTF-8, since the wide APIs are used there anyway. The command-line front end can then print messages with the same encoding, so names echo back as the user typed them.

For the conversion buffer I size the output at four bytes per input byte plus 16. That covers any single-byte charset and multi-byte targets alike. If any input is left over or iconv returns -1, I return nullopt instead of a half-converted name.

The second problem is QFileInfo itself. exists() follows links, so a dangling link at the target reads as "nothing there". That means the constructor decides it is not replacing anything, and commit's Keep check passes when it should refuse. notAPlainFile will therefore take the path and, on Unix, lstat it through nativeName. It classifies by S_ISLNK, S_ISDIR and !S_ISREG, and when lstat fails it treats the path as "nothing there". A small somethingAt helper does the same for the replacing and Keep decisions. On Windows I stay with QFileInfo but count isSymLink as presence.

The folder check gets the same treatment. QFileInfo reports "does not exist" even when the folder exists behind a parent the user cannot search. So I stat the folder directly. ENOENT keeps the "does not exist" wording, and any other errno gets "cannot be reached" with the system's reason. I also copy errno into a local before building any QString, so the reason cannot be overwritten by work done in between.

All these failures are things the user can fix, so they should not look like program faults. I add WriteError as a subclass of StepError, so existing catch sites keep working, and throw it everywhere SafeFile fails. The copy routine in the preview window should throw it too, and the command line can map it to its own exit status for the target file. I also add isReadOnly, so callers can warn before costly work. It is true only for an existing regular file (checked with lstat) that access(W_OK) refuses, so a link or a missing file is never called read-only.

Tests should cover these cases. Under an ISO-8859-1 locale, encodeFileName of a name with é gives the single byte 0xE9, and decodeFileName gives the name back. Under UTF-8 both match Qt's encoding. A dangling link at the target is refused by checkTarget with the link wording, and with Keep, commit fails. A missing folder and an unsearchable parent produce different messages. Every failure can be caught as WriteError and still as StepError. isReadOnly is false for a missing path and for a link.